When a name is added to the name list from a mapped file that turns out to be truncated, the copy can fault partway. The list should then be left exactly as it was. Today the `ends` vector has already gained an entry before the copy runs, so a fault leaves the list inconsistent. The list must grow only after the copy completes. The FindNul comment is also out of date.

TryAdd first makes sure `capacity` has room for `needed + kBlock`. It then pushes a placeholder 0 onto `s.ends` so that a `bad_alloc` happens before anything else is touched. After that it copies the name, using block copies when `readable` allows, and only at the end sets `s.size` and overwrites `ends.back()`. The comment says the list grows only once the copy has finished, but `ends` has already grown before the copy. If the copy from a mapped file faults because the file is cut short, `ends` keeps an extra entry of 0 that no longer matches `size`. The placeholder was there to guard against allocation failure, but the copy is the more likely failure point, so I have the ordering backwards. The copy goes into bytes past `s.size`, which the list does not yet own. It can therefore run first, and nothing is lost if it faults. After it finishes I push the real end offset, and if that throws I return false with the list unchanged. Only then do I set `s.size`.

A test should add a name and check `size` and `ends`. It should also check that an add which fails, through an allocation failure or a simulated faulting read, leaves `ends.size()` and `size` unchanged. Separately, the FindNul comment should say it tests sixteen or eight bytes at a time, which matches the SSE2 path.